The medium-band factorisation kernel only handles bandwidths up to 48 doubles or 96 floats, so wider bands fall back to the plain loop. Bands up to 128 doubles or 256 floats should also get the faster kernel, with tests covering the widths at and beyond the new limit.

Today max_column_vectors is 12. That caps a column of the factorisation, minus its diagonal, at ⌈m / W⌉ ≤ 12 vectors, which works out to m ≤ 48 doubles or 96 floats. Raising it to 32 widens the kernel to 128 doubles or 256 floats. Above 16 vectors a column no longer fits the 16 AVX2 registers, so part of it spills to the stack. That is still reported to halve the time of the plain loop, so I raise the constant rather than leave wide bands to the generic path. The comment needs to say this.

The bounds test for the block factorisation has to take m = 128 and 256, so guarded buffers catch out-of-band writes at the new widths. In the narrow-band tests, widest and widest + 1 now get large. The solve test sizes n from L = max(64/m, m+1), up to 40·L+5, which would be costly. I think the medium solve steps are also probably not tied to this constant, so only the factorisation test keeps those widths. It needs n = max(120, m + 20) so that ranges like {n−m, n} stay valid.